Two benchmark programs each keep a private copy of the same helpers: one caches the native file bytes of a real die of a given size, the other opens those bytes into a document. The copies have already drifted apart. The view benchmark throws on a load failure, while the export benchmark prints the reader's message and aborts. The benchmarks should share one way of getting and opening a die file, with one failure behaviour.

Right now the view benchmark defines DieFile, a static std::map keyed by size that fills lazily from bench::RealDieFile, and Open, which loads those bytes as "die.n" and throws std::runtime_error with the reader's error. The export benchmark has a near-identical DieFile and an OpenDie that writes the message to stderr and calls std::abort. I'll move both into the shared bench helpers next to RealDieFile, as KeptRealDieFile and OpenRealDie, and declare them in the header with comments saying what they do. Then I'll delete the local copies, and Window, FirstView and Export will call the shared ones. I'm picking the abort path over the throw. A throw out of a benchmark body is probably not reported usefully by the benchmark framework, while printing the reader's message and aborting stops the run with the cause visible. The helpers file needs cstdio, cstdlib and map for that.

The map's static lifetime is deliberate. FirstView touches the bytes once before its loop so that producing the file isn't counted in "open". That warm-up keeps working as long as the shared cache is the same one that OpenRealDie reads from. The map is not guarded by a lock, which is fine while each benchmark runs single-threaded. It needs a look if any benchmark runs threaded. No new test is needed, but both benchmark programs should still build and link against the shared helpers.